The socket table lock is taken over and over. Registering a universe takes it, and so does checking registration. Callers that already hold it, such as slot-taking, then take it again, which only works because the critical section allows re-entry. The lock rules should be plain and non-recursive, so that re-entry is impossible and nested locking bugs cannot hide.

Right now RegisterUniverse, UnregisterAllUniverses and UniverseIsRegistered each build a SocketTableLock themselves. RegisterUniverse then calls UniverseIsRegistered while still holding the lock, so the same thread enters twice. TakeFreeSlot also takes the lock and then calls UniverseIsRegistered. All of this works only because a CRITICAL_SECTION is recursive. The table's lock is becoming strictly non-recursive: it records the owning thread and aborts if that thread enters again. Under that rule, these functions would trip it.

I'm turning them into RegisterUniverseLocked, UnregisterAllUniversesLocked and UniverseIsRegisteredLocked. None of them takes the lock; they assume the caller holds it. This follows the ...Locked naming the table header now documents. With that, this file no longer needs the socket_table.h include. I also considered keeping lock-taking wrappers next to the new functions, but callers like slot-taking need the registration check and the slot search to happen under one hold, so the locked form is what they want.

The header declaring these functions has to change to match. Every caller also needs a look, so that each one now holds the lock exactly once around the call. A test should register a universe under the lock and check for it, confirm that registering twice adds it only once, and confirm that no path reaches the reentry abort.